The web server and request handler test fixtures each hold a test::WebRig member and then repeat a block of reference aliases to its pages, clock, line lists and handler. This copy-paste is error-prone and must be kept in sync by hand. The fixtures should get these members directly from the rig, with no per-fixture aliasing.

Right now WebServerTest and RequestHandlerTest both inherit test::MotorRig and hold a test::WebRig named web, built from motor. Each then declares references for pages, clock, List1, MsgList and handler that point into web. Any new rig member would need another alias in every fixture. I'll make both fixtures inherit test::WebRig protected, after MotorRig, and construct it in the fixture constructor with WebRig(motor). Bases are built in declaration order, so motor exists before WebRig uses it. This is probably also why composition was chosen at first. Listing the bases in this order keeps it safe.

The test bodies keep the same names, which now come from the base class. WebServerTest's own members, server and port, stay as they are. I still need to check that MotorRig and WebRig expose no member with the same name, because that would make lookups ambiguous. WebRig also needs an accessible constructor that takes the motor. No test behaviour should change, and the existing suites compiling and passing is the check.